The forked-child tests in the link system test suite can leave processes running after the test ends. If an assertion fails between forking a child and waiting for it, the test returns early and the child is never reaped. A child that holds the segment lock, or is blocked reading a pipe or in `pause()`, can outlive the test and interfere with later tests or the runner. Whatever path a test takes out, including a failed assertion, every child it forked should be killed and reaped before the test finishes.

Today a child is started by `forkChild`, which calls `fork`, has the child `_exit` with the body's result, and hands the raw `pid_t` back to the test. `exitCodeOf` later calls `waitpid` and turns a normal exit into its status, or returns -1. The only thing that reaps a child is the test explicitly calling `exitCodeOf`. With gtest, `ASSERT_*` returns from the test body, so a failed `ASSERT_EQ(ipc.start(keyFile), "")` or `ASSERT_EQ(read(held[0], &byte, 1), 1)` skips the wait.

That leaves real damage. In the forked-copy test the child blocks on `read(go[0], ...)`, and since the parent's write end is never closed on that path, it waits forever. In the killed-copy test the child takes the lock and sits in `pause()` until something kills it. An early return there leaves a process holding the segment lock, which is exactly what other tests in this fixture exercise.

I want ownership tied to scope. I'll wrap the pid in a small RAII class, `Child`. The constructor forks and runs the body in the child, and the destructor sends SIGKILL and `waitpid`s if the pid is still live. `exitCode` does the wait itself and then marks the object as reaped by setting the pid to -1, so the destructor does nothing after a normal finish. Either way the process is reaped exactly once. I considered a scope-guard lambda at each call site or a `TearDown` that kills a stored pid. A type is simpler, though, and it can't be forgotten in a new test. I'll delete copying so two owners can't both kill and wait on one pid.

Some edge cases matter here. If `fork` fails the pid is -1, and the destructor's `pid > 0` check must skip it, because `kill(-1, ...)` would signal every process we may signal. That is the important guard. In the child itself the pid is 0 and the body `_exit`s before the constructor returns, so the child never runs the destructor. Also, if `exitCode`'s `waitpid` fails, I still clear the pid. That way a second wait or kill never goes to a pid that might have been reused. The -1 convention for "did not exit on its own" stays, which the killed-lock test relies on.

Call sites change accordingly. `ASSERT_GT(child, 0)` becomes a `started()` check, `exitCodeOf(child)` becomes `child.exitCode()`, and the explicit `kill(child, SIGKILL)` goes through a member. I'll call that member `kill9`, since a method named `kill` would shadow the global `kill` inside the destructor. The pipe file descriptors are still closed only on the happy path. That is a smaller leak within the test process, and I'll leave it for now.

The existing tests keep their assertions: exit code 0 for the follower child, and -1 after the kill. Those should pass unchanged. The behaviour worth pinning down is that a test failing early doesn't hang and doesn't leave a lock-holder behind. I can check that by hand, by making an assertion fail before the wait and confirming the next test in the fixture acquires the lock promptly and no stray process remains.